On Windows the drive list built for finding game folders is wrong. It is assembled the Linux way, by walking Steam and Wine locations under a home folder, so it does not list the Windows drives and does not find the Steam libraries of the Windows Steam install. What is wanted on Windows: the drives come first, labelled as Windows names them ("C:\"), then each Steam library with its steamapps\common games folder. No Proton or Wine prefixes belong in that list. The Linux behaviour must stay exactly as it is, and tests that only make sense on Linux should say so.

Today, steamLibraries derives the Steam installations from three fixed folders under home. It passes the home path to steamLibraries, which reads each installation's libraryfolders.vdf, then adds a "Steam library" and "Steam games" entry for each library plus its compatdata Proton prefixes. DriveList::shown shortens folders under home to "~", and it assumes home is a real folder. On Windows none of those home-relative places exist. Steam's own folder comes from the registry instead, and libraryfolders.vdf holds native paths with doubled backslashes.

My plan is to change steamLibraries so it takes a list of installation folders rather than a home. The Linux-specific list of three paths moves into addSteam. The library and games entries move into a shared addSteamLibrary, so Linux keeps its prefixes and Windows simply leaves them out. windowsGameDrives(drives, steamPath) builds a DriveList with an empty home, adds each drive through addMounted, and walks the one installation given by steamPath. machineGameDrives picks between the two functions. Because home is empty, shown must not treat every absolute path as "under home". An empty home_ would otherwise make startsWith("/") true, so it needs an explicit isEmpty check.

Edge cases to cover:
- The registry value uses forward slashes and may end in "/". It still has to match the cleaned folder, so I probably normalise it with folderPath.
- Drives listed twice should appear once.
- An empty steamPath gives drives only.

The test writes a vdf the way Windows Steam would, then checks the order: root, then Steam library and games for the installation, then the same for the listed library, and no compatdata prefix. It also checks the drives-only case. The Linux GameDrives fixture and the permission-based tests get TINTRA_LINUX_ONLY.